Switching between 3D and 2D graphs leaves confusing numbers on screen. After a 3D surface, graphing a 2D equation with region reset off keeps the grid line counts from before, so the grid spacing reads as awkward values like 2.857143. Also, the status line still shows the old 2D trace coordinates while a 3D graph is up. Both should read sensibly.

In graphMultipleEquations the 3D branch sets a fixed graphBounds of -10,-10,20,20, but it leaves gridXCount and gridYCount at their 2D values. When the next graph is 2D and resetGraph is false, resetDefaultValues is skipped and the old counts apply to the new region. The spacing is then width divided by count, which gives odd decimals such as 2.857143. To know whether the previous graph was 3D, I capture is3D before it is cleared. I'd rather not reset everything, because the user turned region reset off. Instead, only in the was3D case, I recompute each count as the width or height divided by graphNiceSpacing, so the lines fall 1, 2 or 5 times a power of ten apart. Then I call updateBoundsText so the inspector shows the new values.

The 3D branch also never clears the status text, so a stale 2D "(x, y)" stays there. I set it to an empty string.

A test should switch from 3D to 2D with resetGraph off and check that the spacing is a nice value. A second check should confirm the status line is empty while the 3D graph is up.